The benchmark compares our editor with a reference Qt text widget, but it never measures how fast typing is in a large document. Keystroke latency in the middle of long text is what users feel most. Add a comparison of the per-keystroke cost there, reporting both the average and the worst case, so regressions show up.

The benchmark already loads a long text into both our editor (`ed`) and the peer widget, then measures things like paint cost against the visible rows after positioning both at `lines / 2`. Nothing covers editing. I want a block that places both carets at row `lines / 2`, column 10. For ours that means `SetRowCol`, and for the peer a `QTextCursor` moved right from the start of that block. Then I flush events so setup work doesn't leak into the timing.

Each keystroke is a synthetic `Key_X` through the existing `SendKey` helper, followed by a forced `repaint()` of the viewport. That way the cost includes layout and painting, not just the buffer insert, which is what a user feels. I time every key on its own to track the worst one, and I wrap the loop in `Ms` divided by the key count to get the mean. The key count is 50. I report both through `Row`. This goes after the selection and clipboard cleanup and before the paint-frame section. That section re-positions the cursor itself, so the 50 inserted characters are harmless there, though they probably slightly change that row's content.